Small pictures sent to the background whole decodes keep their files open while they wait and while they decode. Nothing counts those files against the open-file allowance the streaming pictures use. With many small pictures, or a low allowance, the strip can hold far more files open than allowed. Whole decodes should stay within that allowance.

Today, AddImageToStrip sends every small picture that streams from its file (RGBA size at most Tuning.decode_whole_up_to_bytes) to DecodeWholeBeside. No allowance check happens on that path. On first use, DecodeWholeBeside builds WholeDecodes with hardware_concurrency threads and a queue of 8 per thread, whatever StreamingFilesAllowed says. Only large pictures compare streaming_files_ plus files_held_at_most against the allowance. So each queued or decoding small picture holds a file that nothing accounts for.

I'll size the whole decodes from what the streaming pictures leave free when they are first made. Threads are capped at half the free files. The waiting slots are capped at 8 per thread and at the files left after the threads, so threads plus waiting stays within the free count. If that leaves no thread, DecodeWholeBeside returns false without doing anything. The small picture is then decoded whole at once on the caller's thread, which is the same path large pictures take when the allowance is full.

Another approach would cap the queue elsewhere. Sizing at creation keeps the accounting in one spot, and I'll move the files_held_at_most lookup into a FilesHeldByWholeDecodes helper.

One edge case: once the decodes exist, their size is fixed, so later streaming pictures still check against the files they hold. Tests should cover an allowance of 0 or 1 and check that small pictures decode inline. They should also check that threads plus waiting never exceeds the free files.